A child the daemon starts must not outlive the daemon, however the daemon ends, including when it is killed outright and never gets to clean up. A child must also not die early just because the thread that started it has exited. Today neither guarantee is pinned down. Orderly shutdown can end a child's process group, but an abrupt death leaves children running until a later run finds them. Every started child should be set to receive SIGKILL when the daemon dies, and that setting must outlast the starting thread.

Today, ending children depends on the daemon itself. A child's process group ends with it, which the TheChildsProcessGroupEndsWithIt test covers, and the next run sweeps up whatever an earlier run left in its agents' process groups. Both depend on code running. If the daemon is SIGKILLed, children keep running until a new run starts. The kernel's parent-death signal closes that gap. The child arms it with prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec, and the signal then arrives however the daemon dies.

The catch is that the death signal is tied to the thread that forked, not to the process. Child::spawn can be called from any thread. If an executor or helper thread forks a child and that thread later exits, the kernel sends the child SIGKILL even though the daemon is still alive. So arming the child is not enough on its own. The fork has to happen on a thread that lives as long as the daemon. I expect to route spawning through such a long-lived thread rather than fork on whichever thread calls. There is also a race where the parent dies before prctl runs. The child should probably check getppid after arming and exit if its parent is already gone. I still need to look at how spawn currently forks to see where these pieces fit.

The test should start a child from a short-lived std::thread, join that thread, and then wait until /proc/self/task/<tid> disappears. A task leaves /proc only after its exit has already signalled its children, so at that point any wrongly delivered SIGKILL has happened. The Python child blocks on stdin until then. It then reads PR_GET_PDEATHSIG and prints it. The test expects the line to equal std::to_string(SIGKILL) and the child to exit with code 0, which shows the child is both armed and still alive. The test also needs the <optional> include.